The editor layout test checks that every child component lands on its expected grid bounds at each window size, but it leaves nothing to look at. When asked, it should also produce a screenshot of the editor at each tested size, so layouts can be reviewed by eye.

EditorLayoutTest is parameterised over layout cases. Each case builds the editor at a given width and height and compares the bounds of panels such as MasterModuleComponent, the footer label and the TourOverlay against the expected grid. That catches numeric regressions, but not visual ones such as overlapping paint, clipped text or bad colours. I want an optional rendering step at the end of the existing test. Reusing the already-configured editor avoids duplicating setup in a separate suite and keeps the screenshot tied to the exact sizes whose geometry was just checked.

Rendering should be gated by screenshotsRequested(), probably driven by an environment variable, so normal runs stay fast and write no files. The capture goes through a renderAndKeep helper, which I still need to write or confirm elsewhere. Naming each image "editor-" plus width "x" height keeps the files unique per case, so one case does not overwrite another. The step sits after all the EXPECT_EQ checks, so it never changes their outcome.